The cost centre master form still has gaps next to the other master forms. Pressing Insert writes a numbered row to KST straight away, and that row must not survive if the user cancels, moves to another cost centre or closes the form. A cancelled number should not be handed out again. The Grafik toggle should switch the costs page to a chart of the actual costs and back. The leader lookup button should take the chosen person into the record. Copy should open a copy dialog that is actually registered. All of this needs tests.

From the assertions I want to make, pressing INSERT on the navigator immediately creates a row in KST. Right after the click, a count for KSTNR 4001 has to be 1. So the record already exists in the database before the user has typed anything. That is fine only if every way of abandoning it removes the row again: Cancel, moving the cursor to another record, and closing the form. If the form misses one of these paths, an empty cost centre stays behind in the table, and that is what I need to guard against.

I drive the navigator through real mouse clicks on its QToolButton, found with TsNavBar::Button by its word. Calling the dataset methods directly would skip the wiring between the bar and the form, and that wiring is where this behaviour lives. A small clickBar helper in an anonymous namespace keeps that short and asserts that the button exists. This needs QTest and QToolButton, plus the chart header and BuiltInDesigns.h for formClassFactory.

For Insert, the edge cases matter most. Cancelling while the dataset is in edit with a half-typed BEZEICH1 must still delete the row and bring the count back to 6. The next Insert must draw 4002, not reuse 4001. A saved record with "Lager" must really be stored, even after locating 3000 and letting the event loop run. Navigating away is probably handled on a deferred path, so after Locate I process events a few times before checking that 4001 is gone. Closing the form after a second insert must also clean up that drawn number.

The chart test locates cost centre 3000 for the whole year and shows tab 2. It checks that CB_ChartKosten flips PC_Kosten to page 1 and that the form hands back a visible TFSChart with at least two series. The first series must be active and hold three points, the first labelled "4000" with 39600. A second click must return to the table page. The form probably needs a CostChart accessor for this, matching the one I use on the cost type form.

For the leader field, I insert a PERSONAL row and expect hasPersonal to be true. With a canned reply "personalnr=7" for zqGridButton.dll, ED_PERSONALNR's button click should send that command, put TA_Kst into dsEdit and set PERSONALNR to 7. SAVE should then store it. For Copy, the last command's name must resolve through formClassFactory, so the form cannot point at a dialog that isn't registered. Its start text must begin with the Tabelle and Keyfield lines for kst and kstnr. If the form side lacks hasPersonal or the registration, those pieces have to be added alongside; that still needs a look.

The tests should pin down the row counts after each abandon path, the number sequence after a cancel, the page index on both toggles, the chart's first point, the stored PERSONALNR, and that the copy dialog is registered. They should not depend on how the deletion is implemented internally.